When a data update's archive fails, the update check deletes or keeps it without regard to whose fault the failure is. An archive whose index proves malformed, or whose entries clash (a file where another entry needs a folder, in either order), is faulty and should go. But when the disk under Downloads will not read the staged index back, for example an NTFS stick that fails mid-update, the archive proves nothing and should be kept. The log should say it was kept and give the system's reason in the interface's language. In every case the old data must stay untouched.

The update check unpacks the downloaded archive into a staging folder under Downloads. It then loads the staged Index before anything replaces the current data. The failure test just above already covers a full disk: the archive is kept and the log names the system's reason. What has no test yet is the line between an archive that is faulty and a disk that is failing. A failed index load is probably treated as one case today, so an index the stick could not read gets the same verdict as one that is malformed. Deleting the archive then is wrong, because the user would have to download it again for a fault that lies in the hardware.

I want the unpack's staged check to return a structured result, a StagedCheck carrying the message and the platform failure behind it, if any. One predicate, ArchiveMayGo, then decides from that result. It returns true only when reading proved the archive faulty: a damaged entry, clashing entries, or a staged file that proved malformed. A failing staging disk, or a read error on a staged file, leaves the archive in place. I prefer this to matching on error text or on the outcome enum, since IndexFailed covers both the malformed index and the unreadable one. The data update check, the download run and the layout install probably all have to go through that one predicate so they agree.

The hard part of the test is a real read failure at the right moment. I mount an NTFS image as Downloads and skip if the mount is not available. The archive's Index is 5 MiB of random bytes, so it does not compress and the staged copy sits past the stick's first megabytes. A progress yield hook with a zero interval truncates the image to 4 MiB once progress reads 80 of 100, which I take to be after the unpack and before the index is read. A cut flag records that this happened. I assert that the cut happened exactly in the failing-disk case, so a test that never hit the fault cannot pass by accident. After the check I clear the hook so it cannot leak into the next case.

The malformed case is an Index with one malformed entry line under a valid header. Two clash cases put history.dat next to history.dat/x in both orders, since the clash shows up differently depending on which entry comes first. Both must give UnzipFailed with "Erreur 24" in French. The unreadable and malformed cases both give IndexFailed with the "Can't load the database of" line. Only the kept flag tells them apart: the archive's presence in Downloads, and " kept" in the log line.

For the kept case I also check that the log holds SystemErrorWords(UiLanguage::French, EIO). That pins down that the reason shown is the system's own, in the interface language, and not a generic message. I switch to French up front so that a message left in English would show up.

Every case ends with ExpectOldData(). Whether the archive goes or stays, the current data must be what it was before the check. Each case runs inside WithOwnMounts so the stick's mount ends with the case. The log line must be found before the checks on the archive and on the log line's contents run, so a missing line fails clearly rather than through confusing substring checks.